The desktop window's page-to-host call handling is written out inside the GTK host itself, so every other engine would have to repeat it. It also depends on WebKitGTK's message-with-reply API, which older WebKitGTK releases do not provide. Make the call protocol, event delivery and posting to the UI thread common to all engines, so that the GTK host only carries messages. Posted work must always run later on the event loop, never on the calling thread. Nothing may reach the page after the window closes. Messages not from the app's own origin are refused.

Today `GtkWebViewHost` does the whole protocol itself. It registers a handler through `register_script_message_handler_with_reply` and listens for `script-message-with-reply-received`. For each message it keeps the `WebKitScriptMessageReply` and the `JSCContext` in `pending_`, keyed by `next_call_`, and checks that the message has string `kind` and `name`. `answer` later converts the JSON to a `JSCValue` and returns it through the saved reply. `emit` builds a script with `event_script`. `post` uses `g_main_context_invoke_full`. The class also keeps its own copy of `settings_`. None of this is specific to GTK except the reply objects. Those tie the code to the with-reply API and would be written again in every other engine.

The base class is taking over the protocol: `post`, `answer`, `emit`, the settings, and a `receive` step that parses the page's JSON, checks the call id, and refuses messages from the wrong origin or that are too deeply nested. What remains for the engine is a transport. `run_script` evaluates a script in the view and `wake` schedules `run_posted` on the loop. Inbound text goes through the plain `script-message-received` signal and `register_script_message_handler`. Outbound text goes into the bridge through `bridge_script`, which I give the transport expression that calls `window.webkit.messageHandlers.corvane.postMessage`. The page generates the call id, so `pending_`, `next_call_` and the reply and unref helpers all go. This is better than keeping the reply objects behind the new interface. With one data path, answers and events both arrive through one delivery entry point. Every engine then behaves the same way and the protocol can be tested without GTK.

For `wake` I'm not reusing `g_main_context_invoke`. If the calling thread can acquire the default context, as before `gtk_main` starts or after it returns, the invoke runs the function on that thread. That breaks the promise that posted work never runs inline. `g_idle_add_full` with `this` always queues the work. The base class holds the queue under a mutex and runs it as a batch, which keeps the order of the calls.

The message signal does not say which frame sent the message. I take the origin from `webkit_web_view_get_uri` through `origin_of`, with an empty string when there is no URI, and report the message as coming from the main frame. I justify that in a comment: only the top frame gets the bridge script, and navigation policy keeps the view on the app's origin. A message that is not a JS string gives an empty text. `receive` should then drop it as a message without a call id. The window's `destroy` handler now calls `window_closed()` before `gtk_main_quit`, so later answers and events stop before they reach `evaluate_javascript` on a view that is being torn down.

`pick_folder` now takes a `FolderChosen` callback instead of a call id. That removes the cast of the id into a pointer through `g_object_set_data`. I attach the callback with `g_signal_connect_data` and a destroy notify, so it is freed along with the dialog. It receives `std::nullopt` on cancel. `open_outside` calls `open_url(uri)` instead of faking a service call with id 0. I still need to check that the base class's `open_url` applies the same link rules and test recording as the service path. `window_state`, `serve` and `script_dialog` only change to read `settings()`. `origin_prefix` is built from `page_origin()`.

The old test of `event_script` goes away with the function. New tests should pin down the base class. A message from another origin or from a subframe is refused. A message without an unsigned `id` is dropped. Too-deep arguments are refused. `answer` with ok=false sends the bare text and non-JSON values become null. `emit` never sends a non-JSON payload as code. Posted functions keep their order and never run inline. Nothing is delivered after `window_closed`.